Function names across the project follow two conventions. Free functions and static methods in the graphics, audio and packaging code start with a capital letter (ReadFileBytes, DecodeBmp, DecodeJpeg, ReadMidiFile, Pack, DefaultPlayer, MessageFit::Warning). Most of the rest of the code uses lowerCamelCase, such as writePackaged and loadPicture. Readers and contributors have to guess which style a given call uses, and new code keeps mixing the two. The wanted outcome is one convention, lowerCamelCase, for function names everywhere, callers included. Behaviour, messages and output stay exactly as they are.

In the packer, loadPicture reads the file with gfx::ReadFileBytes and checks that it decodes, using gfx::DecodeBmp or gfx::DecodeJpeg. PuzzlePacker::Pack then reads the tune with audio::ReadMidiFile. If no player is given, it falls back to DefaultPlayer. It collects a warning from MessageFit::Warning. All of these are capitalised. Right next to them, game::PackageFile::writePackaged and the local helpers (loadPicture, checkGrid, trailerFor) are lowerCamelCase. Nothing is broken. The cost is inconsistency: names are hard to remember and code review churns over them.

I am renaming the declarations themselves to lowerCamelCase: gfx readers and decoders, chooseJpegScale, readJpegSize, the encoders, the audio player's methods (setFileName, open, close, play), PuzzlePacker::pack and defaultPlayer, and MessageFit::warning. I am not adding deprecated aliases under the old names. They would keep the mixed style alive, and everything is built together, so the compiler finds any caller I miss. Every call site has to follow: the game's picture loading, the BMP and JPEG decoders' own file helpers, the test doubles wrapping the tune player, and comments that name the functions, such as the ones mentioning decodeJpeg's limits. While I am in the BMP reader, I am giving the short locals h and at descriptive constant names (kInfoAt, kMasksAt) to match the k-prefix style for constants. The offsets they hold stay the same.

Nothing should change at runtime. Error texts such as "The picture … cannot be read" and "neither a JPEG nor a BMP file" stay byte-for-byte the same. The existing tests cover the behaviour. Once their calls use the new names, a clean build plus a passing suite is the check. A grep for the old capitalised names should come back empty. The packer's main entry point and any other callers of pack still need a look.